When the journal cannot be read to the end, the warning message shows the full path of the journal and the full path of the kept copy, each on a line of its own. These long paths are hard to read and mean little to the user. The message should name only the journal file and the copy's file name, and say that the copy sits beside the journal.

Today Fenetre::Recuperer builds the stopped-reading text from kReadStopped, the line number, kOfFile (which ends in a newline) and then `path`, the whole journal path. When keepUnreadCopy returns a non-empty string, it appends kCopyKept (also ending in a newline) followed by that full copy path. The journal lives in the program's own folder, so the folder part tells the user nothing. I'll name the journal by kJournalFileName, followed by a colon and a newline, and cut the copy down to what follows its last '/'. If rfind finds no '/', it returns npos, and npos + 1 wraps to 0, so the whole string is kept. I'll add a closing phrase, kCopyKeptEnd, saying the copy is beside the journal.

The message strings change with it. kOfFile loses its newline and gains a trailing space. kCopyKept now ends in "under the name ", "sous le nom " in French. The empty-copy branch still shows kCopyFailed. A test should check that, in both languages, the text holds the bare journal name and the copy's bare file name, no folder part, and the closing phrase.